The melee header carries its own constants naming the main and second weapon hands, and the melee code and its tests use those. The same two hands are what equipment rules ask about when they look up what a character wields. The hands should have one shared name, owned by the equipment rules, and battle code should not keep a parallel copy.

Today melee.h defines kMainWeapon = 1 and kSecondWeapon = 2 next to MemberMelee. Battle code passes these to WeaponSlot to find the item in a given hand. WeaponReach, MakeShadow and MemberFights all work this way, and the melee tests pass kMainWeapon, or kSecondWeapon for the off-hand, to MemberMelee and to the fixture's arm helper. The concept of which hand holds what is an equipment matter, so I am moving it to rules/equipment.h. There the hands are kMainHand and kSecondHand, and the lookup is WornSlot. That means dropping the two constants from melee.h and switching every caller to the equipment names. Each caller also needs to include rules/equipment.h, since melee.h no longer brings them in. MemberMelee keeps its int weapon parameter, and its comment still describes 1 as main and 2 as second hand, so the new constants presumably keep those values. I should confirm that in equipment.h.

The melee effects, hit and damage test files need only mechanical renames plus the include. Their expectations do not change. The off-hand test, which gives the second hand one extra swing, is the one that actually exercises kSecondHand. If it still passes after the rename, that shows the new value reaches the same slot the old one did. Any other users of the old names or WeaponSlot need a search before I call this done.